The transfer-cost benchmarks report pool allocations, framework allocations and scheduling decisions per echo and per 4 KiB transfer, but not heap allocations. I want the host's heap allocations counted alongside the others. That way, per-packet churn in the simulated device's IN path shows up as a number that can be tracked, and a reduction can be shown.

HostCounters::now() currently snapshots three counters: pool_allocation_count(), host::verifier_allocation_count() and host::schedule_decisions(). HostCounters::operator- subtracts the same three. I am adding a heap count that comes from malloc in the bench executable. That definition takes precedence over libc's, bumps a relaxed atomic and forwards to __libc_malloc. The comment says operator new is counted too, which probably holds because libstdc++'s operator new calls malloc. The count covers the whole process rather than only the host, so it includes the rig's own allocations. That is acceptable because the benchmark reports a difference over a measured stretch.

In this file I need to add heap_allocation_count() to now() and subtract heap_allocations in operator-. The aggregate initializers must follow the new field order in the struct, where heap_allocations sits between pool_allocations and framework_allocations. Getting that order wrong could still silently swap counters of the same type, such as pool_allocations and heap_allocations, since both are uint64_t. The report gains a heap_allocs counter. A test should pin that a 1-byte echo's heap_allocs stays stable and drops once the IN path stops building a vector per packet.